The row prefetch in the drawing header is only usable for "a few rows further down" the current row. Some drawing code, probably the new row-by-row text and stroke paths, needs to warm an exact row of its own choosing, or to know how far ahead the existing prefetch looks. I want both of those exposed without changing how today's callers prefetch.

Right now prefetchRowAhead does two things at once. It returns early when y plus its local kRowsAhead of 4 reaches image.height or when lo > hi. Otherwise it computes the row pointer for y + 4 and issues a write prefetch every four pixels from lo to hi, plus one more at hi. Both the row distance and the loop sit inside that function, so a caller that wants to prefetch a particular row must copy the loop, and a caller that wants to match the lookahead must hard-code 4.

I'll split the loop out into prefetchRow(image, y, lo, hi). It takes the row to prefetch directly and does no bounds checking. I'll also move kRowsAhead up to namespace scope so other code can use it. prefetchRowAhead keeps its early return and then hands row y + kRowsAhead to prefetchRow, so existing behaviour stays exactly as it is. Callers of prefetchRow take on the job of passing a y inside the image and a span with lo ≤ hi. A prefetch changes no pixels, so tests can't observe it. The pixel-equality tests that already exist for text and strokes should still pass.